The wandering journey's consistency checks let real notebook breakage through. An item whose parent item row no longer exists goes unreported. A live item that disappears outright, without passing through the recycle bin, is not flagged. A folder moved together with the folders nested inside it is not accepted as one audit entry, so the check complains about a correct single entry. An item restored while its parent is still in the bin is expected under that parent, although the tree rightly shows it at the top. The checks should catch the first two cases and accept the last two.

Today `checkDatabase` looks for rows that are astray with one UNION ALL query. It finds live items whose project is missing, live items whose `FolderID` points at no folder in the same project, and folders whose project is missing. It does not check `ParentID`. If an item's parent item row is gone, the item hangs under nothing and passes. I am adding a third branch for items with `ParentID > 0` and no `Items` row of that ID. The message and the assertion text change to say "folder or parent" and "folder or item", so a failure points the right way. The row keeps four columns, so the formatting loop stays the same.

In `checkChanges` there is no rule that items only leave through the recycle bin. I can state that rule from the snapshots I already hold. `FRows` is the earlier state and `Now` is the current one. An `Items` key present before and missing now, whose earlier content did not have the deleted flag in section 9 set to "1", is a live item removed for good. I report all of them in one expectation. The existing rule that emptying the bin is a single entry already reads the same section 9, so I use the same position. Items that were in the bin and then vanish are the normal purge and must not trip this.

The audit-naming rule says a folder moved with what is in it counts as one entry. At present only an `Items` key adds its own folder, section 1, to the acceptable names. A nested folder that moved along with its ancestor therefore counts as a separate change. I want a walk up the folder chain. I start from the item's folder, or for a `Folders` key its parent in section 2. I take both snapshots, because a move changes the parent. Then I keep adding each reached folder's parent from either snapshot. The `names.insert(...).second` test stops repeats, so a cycle in corrupt data cannot loop. The loop also caps at 256 entries. Ids of zero or below mean top level and are skipped. I could query the database for ancestors instead, but `Now` describes the same moment without another round trip, and `FRows` covers the old position, which the database no longer holds.

`checkItemTree` builds the expected tree from live items and writes each as "under" its stored `ParentID`. When an item is restored while its parent stays deleted, the view shows it at the top. The stored `ParentID` still names the binned parent, so the expectation is wrong. I collect the live IDs first and print "0" for any parent outside that set. I need `QSet` for that, so the include goes in.

The file's own `rowsOf` duplicates what `TJourney::Rows` does, except that it takes any connection. The checks run on their own connection, `FDb`, and `digest` takes an arbitrary one. So the helper becomes the static `TJourney::RowsOf` with a default empty `Params`, and `TJourney::Rows` delegates to it. The local copy goes, and `Rows` and `digest` call the shared one.

A test should pin down four cases. First, an item whose parent row is hard-deleted is reported by `checkDatabase`. Second, a live item removed without passing the bin fails `checkChanges`, while a bin purge does not. Third, moving a folder with a subfolder and items into another folder passes with one audit entry. Fourth, restoring a child whose parent stays in the bin passes `checkItemTree`.